The device list widget in the explorer window does two jobs. It draws the rows, and it also owns the device objects behind them: it merges scan results by Ethernet address, answers whether the list contains a device, and checks duplicate IP addresses. The scan, set-IP and reachability operations reach through the widget for all of this. Ownership should move to the window, and the widget should only display the records it is handed. The device objects must still survive a rescan and keep what the user typed, and the selected device must stay selected across a refresh.

Today `CDeviceListView` holds `devices_`, a vector of `unique_ptr<CQuillbox>`. `FillDeviceList` merges incoming records into that vector by `MacKey`. A device already listed keeps its object, and a second answer from the same device refreshes its record instead of adding a row. Devices that are missing from the new array keep their row. `RebuildRows` then builds rows from `Records()`. Each row stores its object's address, cast to `quintptr`, in `Qt::UserRole` on `COLUMN_MAC`. `SelectedDevice`, `SelectDevice` and `DeviceAt` read that address back through `ItemDevice`. The operations call `dlg.DeviceList().Contains`, `IsDuplicateIp`, `RefreshDeviceList` and `ClearDeviceList`, so a Qt widget is the real owner of the devices. That is the need: a view class is carrying model state, and the window has to go through the view to learn anything about its devices.

I move ownership to the window. It keeps a device collection in `devices_`, which has to offer `Merge`, `Records`, `At`, `IndexOf`, `Contains`, `IsDuplicateIp` and `Clear`. That type still needs writing or checking, and the merge logic moves there as it is. The view keeps only drawing. `ShowDevices` takes a vector of `const DeviceRecord*`, computes `DuplicateIpFlags`, and builds the rows. `ClearDeviceList` becomes a plain `clear()`, and the destructor becomes `= default`.

One option is to keep storing object pointers in the rows while the window owns the objects. I reject it, because the view would then hold raw addresses into another class's storage and hand them back with a `reinterpret_cast`. Instead each row stores the index of its record in the vector it was given, as an `int`. `ItemIndex` returns `NO_DEVICE` for a null item or an invalid variant. `SelectedIndex`, `SelectIndex` and `IndexAt` replace the pointer versions, and the window maps an index to its object with `devices_.At` and `IndexOf`. The window's `SelectDevice` only forwards an index of zero or more, so `NO_DEVICE` is probably negative. `SelectIndex` also returns early on `NO_DEVICE`.

Indices bring their own hazard: a merge renumbers the devices. If rows from the old numbering are still present while the merge runs, a selection signal fired in the meantime could read a stale index and reach the wrong device. So `FillDevices` first remembers the selected object, then clears the rows, merges, shows the new records, and reselects by object. `RefreshDevices` does not renumber, so it only redraws and reselects. `ClearDevices` removes the rows before the devices, so any selection signal sent while the rows go away still finds its device. The window's destructor calls it after disconnecting the list.

Several callers must follow. `ListDevices` fills through the window and builds its row list with the window's `DeviceAt`. `Scan` clears through the window before `ReleaseRecords`. `OnSetIpAddress` checks `Devices().Contains` twice and refreshes through the window. `IsReachable` asks `Devices().IsDuplicateIp`. The `unordered_map` and Quillbox includes leave the view's file.

The device-list tests now build a `CExplorerDlg` on a `ScriptedUi` and fill through it. They should pin down several things: one distinct, non-null object per row whose MAC matches its row text; no selection after a fill; duplicate-IP answers that disappear after `ClearDevices`; and, across an IP change and a refresh, the same object keeping its typed password and selection while its row moves to the new sorted position.